When a translate table is filled down, with every row claiming the same block, the overlap check names every pair of rows that share points. For 2000 rows that is about two million findings and a gigabyte, rebuilt on each edit in the window. Each shadowed run of a row's points should be reported once, with the row a request actually reaches: the first row in table order that holds it.

Right now findBlockOverlaps sorts blocks by type, unit, start point and row. It sweeps them with a list of open blocks and emits one overlap for every open block that still reaches the current one. That makes the output quadratic when blocks are identical. It also names pairs that never matter, such as rows 2 and 4 sharing points 15 to 16 when row 1 already holds those points first. Within each type and unit I want to walk the blocks in row order, keeping the points already held as disjoint runs, each tagged with the row that holds it first. For each block I emit one overlap per held run it meets, clipped to the block. I then add its unheld gaps under its own row. That gives at most one overlap per point of the table, and the cost follows the runs met.

The header comments for both findBlockOverlaps and servedSegments need updating to describe this contract. servedSegments should be fed only the overlaps whose later row is the block's row, so planCheck should group them by later row. It should not hand the whole list to every row. Tests need to pin several cases: 2000 equal rows giving 1999 overlaps, each naming row 1; a row spanning several runs getting one overlap for each, with the right earlier row; and the row-4 case reporting only row 1.